In the configuration form, the routines that read and write a register's bit-field checkboxes each repeat the same work: bound-check the register, loop over the field's first-to-last bit, check each bit index, and report faults through an error box. The copy in the form setup even lacks the error handling. Because the copies can drift apart, a fix to one can silently miss the others. I want one place that owns the range check, the per-bit index check and the error reporting. The visible behaviour and the error text naming the routine and register must stay the same.

Right now DistributeBits and CompressBits each hold the whole walk. They raise ErrSubscript when reg is below 0 or above kMaxRegister. They take the field from gCfgField and loop bit from field[2] to field[3], calling cfgscale::CheckIndex(reg, bit) before touching bitBox(reg, bit). They catch rt::RtError and pass it to mb::AppError with the text "frmConfig.<routine>, Parameter >" plus GStr(reg). SetupFormFields has its own loop for kind 3 fields, which also calls CheckIndex and then sets visibility. Three copies of the same bit-index check sit in three places, and only two of them wrap it in error handling.

I'll split this in two. First, an indexedBitBox(reg, bit) that runs CheckIndex and returns the box, so any caller that touches a bit box goes through the index rule. Second, a walkBits(reg, routine, step) that owns the register bound check, the loop and the catch, and calls a std::function for each bit. The routine name is passed in, so the error text stays word for word "frmConfig.DistributeBits, Parameter >…" and "frmConfig.CompressBits, Parameter >…".

I considered folding SetupFormFields into walkBits too. I'm not doing that: it sits inside its own loop with its own continue flow, and routing it through walkBits would add an error box there that it doesn't show today. It only switches to indexedBitBox, and its behaviour stays as is.

The header needs both declarations, plus <functional> if it isn't already included, which I'll need to check. CompressBits still sets value to 0 before the walk and captures it by reference. A fault partway through keeps the bits summed so far, exactly as the old early exit from the try block did. Bit 15 still adds -32768. The value lambda in DistributeBits captures by value, which is fine.

Tests should pin these down:
- Round trip: DistributeBits then CompressBits returns the original pattern, including bit 15 as the negative term.
- A register out of range shows the error box naming the right routine and register, and leaves value at 0.
- A bit that fails CheckIndex stops the walk with the routine-specific message, and the bits before it stay processed.